The comments on dropping an earlier build's seamline files overstate what is removed. They suggest every qualifying file in the folder goes, whatever its extension, and that a build removes only polygon-layout files. Readers need an accurate account of what a build may delete.

Today the comment on SeamFileSet::DropEarlierFiles says it drops every file of the folder that IsSeamPolygonFile accepts and that the set neither writes nor drops. That leaves out the limit I mean to state: only files of the set's extension are considered. The comment on IsSeamPolygonFile says "A build takes only such files away". That reads as a rule for the whole build. But Drop and the replacement step also remove files by name, and nothing in these comments says those pass the layout check. The narrower true claim is that only such files are taken away as an earlier build's, through DropEarlierFiles. I still need to confirm the extension filter in DropEarlierFiles' body before I write it down.

I am fixing wording, not behaviour. Adding a layout check to Drop would change what the set promises. The test file's header also speaks of "which files a build wrote", so I reword it to "what proves a file to be one a build wrote". That is what those tests actually check. A useful test would pin down the extension limit: a file with valid polygon layout but another extension stays after DropEarlierFiles, while a matching "sml" file the set does not touch goes away.